Several test suites each build their own throw-away PFX certificate by running the same openssl commands. Each one spells out the shell line, the key generation, the subject and SAN handling and the hard-coded password "1234" in its own slightly different way. This copying makes the certificate fixtures hard to keep in step. A fix to how ICP-Brasil-style test certificates are produced has to be repeated in every place. I want one shared way for tests to get such a PFX and its password, so every suite builds them the same way.

In the certificate test fixture, `MotorCertificadoTeste::Pfx` builds a shell command under `dir_.path()`. It creates `chave.pem` with `openssl genrsa` only if the file is missing. It then issues a two-day self-signed certificate with the given `-subj`, and adds `-addext subjectAltName=` only when `san` is not empty. It exports `nome.pfx` with `pass:1234` and reads the file back. `Certificado` then sets the password as the literal "1234". The signature suite and the configuration-screen suite carry their own versions of this. One reuses an existing `chave.pem`. The other makes a fresh key with `-newkey` and a fixed `-set_serial`. So three copies are drifting apart.

I'll move this into a shared test helper in the security tests area. It takes a directory, a base name, a subject, a SAN and, as the screen test needs, an optional serial, and it returns the PFX bytes. The password becomes a named constant that every caller passes to `SetSenha` or `ImportarPfx`, so the password can no longer get out of step between where the PFX is made and where it is opened.

Here, `Pfx` becomes a thin wrapper that keeps its signature, so the existing callers are untouched. `Certificado` uses the constant. The helper has to keep two behaviours. The key is reused within one directory, since the tests compare certificates from the same key. The empty-SAN case must still leave the extension out. The existing tests that hand common-name and otherName subjects through this path should show that nothing changed.